The chart applies its own copy of the log filter, with its own mapping from the report's Show…Logs settings and its own rules for which records are hidden. It should hide exactly what the report hides, so the chart and the printed log always match.

Right now `FilterOf` turns the report state's `ShowAlarmLogs`, `ShowManualLogs`, `ShowTimedLogs`, `ShowCalibrationLogs` and `ShowBumpLogs` into a `ChartFilter` of five flags. `ChartBuilder` stores that filter and decides what to drop through `Shows(ReadingSource)`, and every `Readings` call has to pass a `ReadingSource` for that purpose. This is a second copy of rules the report already has, for example that calibration also covers zero and field calibration, and the two copies can drift apart. I'll drop the chart's filter type and `FilterOf`. `AddRecord` and `ChartOfSessions` will take the report's own log filter and ask it about each whole record before feeding the builder, probably through the report's `FilterShows`.

A hidden record must still call `builder.Seen(time)` so the time span matches the report. Records without a stamp are still skipped before the check. The builder then loses its filter, its constructor argument and `ReadingSource`, and its comment should say the filter has already been applied. Callers move to `LogFilter{}` or to a filter built from the report state. That includes the tests, the benchmarks and the builder tests, which also need the new `Readings` signature. A test should pin down that hiding alarms, bump and timed logs leaves no gases and no alarm marks, and that hidden records still widen the span.